The smiley strip above the chat input lays its pictures out in one row. When the chat window is narrow, including at the window's least width, the pictures past the right edge get cut off or drop out of view, and those smileys can no longer be reached from the strip. Every strip code should stay one click away at any width. No picture should be shown cut at the edge. Those that do not fit should be offered from a compact control at the strip's end. Widening the window should bring them back onto the strip.

At the moment BuildSmileyStrip creates one TSmileyStripPicture per code of the partner's network, shows each one, and returns the count. Nothing afterwards checks the pictures against the strip's width, so in a narrow chat the row simply runs past the right edge. I'm adding a fitting step. It hides every picture whose right edge does not fall inside the strip, and when anything is hidden it reserves room at the end for a small "more" tool button named SmileyStripMore. That button's menu lists the hidden pictures, each with its picture as icon and its code as text and data. Triggering an item calls the picture's OnInsert, so it behaves exactly like clicking the picture.

The fitting has to run again on every resize, because the chat frame is resizable and the strip's width only settles after layout. One option is a custom strip widget that overrides resizeEvent. That would change what callers pass to BuildSmileyStrip, though, because they hand in a plain QWidget. So I'll install an event filter object on the strip that refits it on QEvent::Resize. The filter gets created once per strip and is found again by its object name, so building the strip twice does not stack filters. The button is also found again by name if it already exists, and its menu is cleared on each fit.

Edge cases come next. The first pass decides whether everything fits at all. Only if something does not fit is the button's width taken off the usable space, which can push one more picture into the menu. A code containing "&" has to be escaped in the menu text so it is not read as a shortcut mark, and the raw code still goes into the action's data. At very small widths, for example 70 pixels for network 1, nearly everything moves to the menu, and the button itself still has to lie inside the strip. Widening the strip has to show the pictures again and hide the button.

The header needs FitSmileyStrip declared. The chat frame test also checks that at its least width, which the test uses as 565, every strip code is either shown or sits in the menu.

The test should build the strip for networks 1, 2 and 3 at several widths and check the following. The returned count is unchanged: 18, 18 and 21. Every visible picture lies inside the strip and does not overlap the button. The button is hidden exactly when all pictures are visible. Visible codes followed by the menu's action data, in order, equal all the codes. Triggering the last menu action inserts the last code. A further check builds the strip at 400 and resizes it to 800, after which everything should be back on the strip.